When a replacement file is abandoned, either dropped without committing or after a failed commit, it deletes whatever is at its temporary name. If another file or a symbolic link has taken that name in the meantime, it gets deleted too, and a link may even be followed. That destroys data the replacement does not own. Cleanup should remove the temporary name only while it still refers to the replacement's own file, leave anything else there untouched, and never follow a link.

A TReplacementFile writes into a temporary name next to the target and renames it over the target on Commit. When it is given up, it probably just removes TemporaryPath() by name. That is wrong once the name no longer holds our file. Something else may have been renamed onto it, a regular file or a symlink, and we would delete it. Depending on the removal call, we might also act on the link's destination. The failed-commit path matters as much as plain destruction. One way Commit fails is when a non-empty directory stands where the target was. The file is then given up, and it must go through the same cleanup rather than a separate unconditional delete.

Before removing, I want to compare the identity of the file we still hold open with what the name refers to, queried without following links. For a symlink, the status of the link itself never matches our file, so it stays. Unlinking a name never touches a link's target anyway, but the identity query also has to avoid following links. Otherwise a link pointing at our own file could look like ours. A simple "does the path exist" check would not be enough, because it cannot tell our file from a stranger's.

The test covers four cases: a plain file or a symlink moved onto the temporary name, combined with either bare destruction or a Commit that fails because of a populated directory at the target. Afterward the temporary name must still exist under symlink_status, its symlink-ness must match what was put there, and the link's destination file "elsewhere" must keep its bytes.